The warnings about remembering or restoring channel state are English, built from fixed strings, while the rest of the program speaks the user's language. The messages about files that cannot be read, are damaged or cannot be written, and the warning around them, should come out in the language in force.

Right now RememberedState::load and save set the problem to fixed English QStringLiteral texts, such as "%1 cannot be read", "%1 is damaged" and "%1 cannot be written". ChannelControl::remember then logs it after the English prefix "cannot remember the channels:". Nothing in that path goes through translation. RememberedState is a plain class, not a QObject, so it has no tr() of its own. Deriving from QObject only to get tr() would be heavy for a small value-holding helper. Q_DECLARE_TR_FUNCTIONS from QCoreApplication gives it a static tr() under its own context, so I add that include and the macro to the class.

Once problems are translated, the caller wraps the text in its own translated sentence, "Muutusi ei jäeta meelde: %1.". That means each problem has to read as a lowercase clause that fits after a colon and before the closing period. I state that rule in the comment on load() so later messages keep to it. The texts already set in the source are Estonian, such as "faili %1 ei saa lugeda", and other languages need translation files made under the RememberedState context. remember() still compares the problem with m_memoryProblem, and I don't change that.